When printing cheques, the account holder's name typed at the prompt goes straight into the journal, even if it holds a control character such as an escape sequence. Such a name should stop that print with a clear reason naming the character, and nothing should be written to the journal.

Today ImprimerCheques asks questions.nomTitulaire() and refuses only an absent or empty name. Anything else becomes titulaire and ends up in the journal as typed, so "Martin\x1b[2J" would reach the file with a raw escape in it. The command line will refuse control characters elsewhere with the same kind of message, for example "le montant contient un caractère de contrôle (U+001B)" for amounts in lettres. For the holder's name I reuse that same RefusControle check rather than writing a new filter, so the wording stays consistent. The reason then starts a sentence, so I capitalise its first letter, and I return it as an Echec that calls off only this print.

In the Travail test I extend the case where answers call the print off. After questions.remettre(), I set quandMeme and give the escaped name. The test checks that the print fails, that the reason starts with "Le nom du titulaire contient un caractère de contrôle (U+001B)", that the "travail" question is never asked, and that the journal stays empty.